The ransomware.live group-description component has its own loop for resending a request when the service replies with a rate-limit answer in the body. It also has its own helper for waiting between groups. Other paced components need the same behaviour, so this logic should be shared across components instead of copied into each one. Waits between requests should also show on the status line, because a service's pace can hold a run for a long time.

In its run loop, this component sends each group request with run.sendPaced. It then calls limitAnswerWaitMs on the reply. A negative value means the reply is not a limit answer. Otherwise, up to attempt 3 and while the run is not cancelled, it notes the wait in the pacer, logs the service's message through logLimitWait, and sends the request again. Between nodes it calls waitForServicePace from servicepace.h. The Etherscan helper has almost the same retry loop. I want ComponentRun to own this: a sendPacedReadingLimits that takes a reader returning a LimitAnswer with a waitMs and a said text. The reader keeps the service-specific parsing in each component. The retry count, noteLimited, the quoted log line and the cancel check move into one place.

Here the reader returns the wait from limitAnswerWaitMs. It only reads the service message when the wait is non-negative, so normal replies skip the serviceMessage work. The default of 3 retries should match the old attempt >= 3 bound. The waitForServicePace call becomes run.waitForPace(pacer, position, total), which now shows a status line for waits of a second or more. The include of servicepace.h goes, and whether that header is still used elsewhere needs a look. A test should check that a limit answer is retried at most three times, that cancellation stops the retries, that the last reply is returned unchanged, and that the pace wait appears on the progress line.